The CLI sources and their tests are formatted by hand, and it shows. Include lists are out of alphabetical order, tiny helpers such as the text-contains check in the tests spread over several lines, parameterised test cases wrap in different places from entry to entry, and trailing comments in struct fields do not line up. Whenever someone runs the formatter, unrelated lines change and reviews fill with noise. I want the code brought to the project's formatting style, with no change in behaviour, so that formatting a file only ever touches the lines someone actually edited.

Today the write-command test file includes its CLI headers out of order, with RunTool.h ahead of PortHints.h. The other test file mixes the support and serial headers. The Has helper takes four lines in both test files for a one-expression body. The WriteFailure instantiation wraps each FailureCase at whatever point looked right when it was written. The Case struct in the TerminalRetry test has trailing comments that drift out of line once the std::vector<int> answers field appears. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every run of the formatter on these files yields a large, meaningless change.

The cause is that the code was laid out by hand, not by the tool. I don't want to fix this piecemeal. I will run the formatter over the affected sources and take its output as it stands. That includes the parts I would have laid out differently myself, such as the switch cases in OutcomeName and CancelledText gaining an extra indent, all but CancelledText's Done case moving onto single lines, and the Step tables in WriteProcedure being reflowed. Hand-tuning a few spots would just reintroduce the drift the next time someone formats. Accepting the tool's result is the only way to make formatting idempotent.

What has to stay exactly the same is meaning. Sorting includes is the one change that could in principle alter behaviour. If any header relies on another being included first, the new order could break the build. I will check that TerminalWriteUi.h, PortHints.h, RunTool.h, TCRsDrv.h, SimulatedRadio.h and FakeSysfs.h each compile on their own. If one doesn't, the fix belongs in that header rather than in the include order.

String literals need care as well. The expected message in the NakWithOneRetry case is split across adjacent literals. Re-wrapping must keep the concatenated text byte for byte, including the "\n" between the numbered steps. Otherwise the test would silently stop matching what the UI prints. The same applies to kTextFailed in WriteProcedure, where the "\r\n" pieces and the final "4. Click on the OK button on the screen." line must survive the reindent intact. The FailureCase entries that the formatter rebalances, such as RadioErrorCode and LostReplyBeyondAByte, must keep their name, arguments, exit code and expected fragments unchanged; only the line breaks move. The ExitCode lambda in the outcome code is likewise only rewrapped.

The change should cover the whole set of CLI sources and tests that the tool touches, not just the one file I started from. That means the other port-trouble test with its PortTrouble instantiation, the outcome and cancellation text helpers, and the write procedure. A partial pass would leave the same noise waiting in the untouched files. I will keep this separate from any behavioural work so the history stays readable.

No new test is needed, because nothing observable changes. The existing suites are the check. The WriteFailure cases, PortTrouble, and TerminalRetry with its NoTerminal row and the rest must all still pass with the same expected exit codes and messages. A second formatter run over the same files should produce no further edits, which is the real property this work is meant to establish.